When a Telco caller's number or SIP address is too long for the number field on the Telco screen, the end gets cut off. That hides the host of an address or the last digits of a number, which are exactly what a user reads back to confirm who is calling. Long numbers and addresses should be shortened in the middle, so the start and the end both stay visible. The field should still hold the full value.

The VOIP party line used in the related test should also put the `SIP:` scheme inside the angle brackets.

The Telco screen's `numberField()` probably elides overflowing text on the right, the same way the name field does. The existing test only checks that the name starts with "MARGARET" and ends with the ellipsis, and that the number field fits. For a name, losing the tail is fine. For a number, the tail carries the identifying part: the last digits of a long international number, or the host of an address.

I'll make the number field elide in the middle. I considered shrinking the font or eliding on the left. Both are worse. A smaller font still overflows for long enough input, and left elision drops the country prefix or user part. Middle elision keeps both ends readable. The label's own text must stay the full number, so anything that reads `text()` still gets the whole value. Only the painted or displayed form is shortened.

The test should feed a Telco `RING` and then a `CALLER_ID` line carrying the long value. It should check that `text()` equals the input and that the shown text fits and contains the ellipsis. It should also check that the shown text starts with the first six and ends with the last six characters. I'll run two rows: a plain digit string, and the shared `longAddress` in upper case, since wide capitals are the harder fit.

While I'm in the VOIP party-state test, I'll write its fixture as `"name" <SIP:address>`, with the scheme inside the brackets. That is probably the form the party feed really sends. The shown state text it checks should not depend on this, but that is worth confirming.